A shortcut saved from the options dialog breaks when a folder or the report is given as a relative path. The launcher starts the program in some other folder, so "src/" or "logs/notes.txt" then name something else, or nothing. Reading such a shortcut back into the dialog has the same problem. Relative source, target and report paths should keep naming what they named in the folder where the shortcut was made, both when the launcher runs and when the shortcut is opened again.

Today LoadShortcutDialog builds the proposed command line and default comment straight from the SyncOptions it is given, so relative Source, Target and Report go into the launcher as written. SaveShortcut writes the desktop entry with no working directory, so an existing test expects an empty Path. ReadShortcutOptions passes fields.arguments to ReadCommandLineIntoDialog and takes the result as is, ignoring fields.working_directory. A relative path in a launcher is therefore resolved against whatever folder the launcher happens to start in.

For the command line the dialog proposes, I make Source, Target and Report absolute against this process's working folder before anything is built from them. That keeps the saved entry free of a Path. I need a small WorkingFolder() wrapper around getcwd that grows its buffer on ERANGE. It should return empty when Linux reports an unreachable folder. I also need AbsolutePath(path, folder), which leaves empty paths, absolute paths and an empty folder untouched and otherwise joins the two. It only concatenates, so blanks at the ends of names survive, which matters now that quoted blanks are kept as part of names. For a command line the user typed, I do not want to rewrite their text. Instead SaveShortcut parses the arguments, and if any of the three paths is non-empty and does not start with the separator, it records WorkingFolder() as the entry's working directory. When reading, ReadShortcutOptions resolves the three paths against fields.working_directory, so both kinds of shortcut come back the same.

The old save test now expects the working folder, because its folder argument is relative. A new test, run from inside the tree, should check that the proposed entry has an empty Path and the typed one has Path equal to that folder. Then, from "/", reading both shortcuts should give the absolute source, target and report, blanks included.